Analog curves in the chart can only be drawn as solid lines, and print mode turns every series black. That makes it hard to tell curves apart once the chart is exported black-on-white, and it leaves no way to mark a reference or secondary curve as dashed. A series should be able to carry a dash pattern, with drawn and left-out lengths measured along the curve's path, and should draw dashed when it has one. A series should also be able to keep its own colour in print. Curves with no pattern, or an invalid one, must look exactly as they do today.

Today `TSeriesPainter::Analog` builds the curve's device columns (via `chart/AnalogColumns.h`): one `TRowSpan` per column, starting at `columns.first`. It then strokes them inline. For every device column `d` in the net, widened by the pen offsets `lo`..`hi` from `StrokeOffsets`, it gathers the column's own span, stretched vertically by `lo`/`hi`. It also gathers the spans of the neighbouring columns shifted across by each nonzero offset. It sorts these pieces by top, merges the touching ones into runs and fills them as rects clipped to the net. `SetUpPen` picks black whenever `PrintMode` is set and the keeper's colour otherwise.

The stroke logic assumes exactly one span per column. A dashed curve breaks that, because cutting the path into drawn and left-out stretches can leave a column with several disjoint pieces, or with none. I don't want to duplicate the widening and merging code for the dashed case. So I'll lift it into a template member, `StrokeColumns`, that takes the colour, pen width, first column, column count and a callable `piecesOf(i, take)`. The callable hands `take` every row span of column `i`, from top to bottom. The solid path passes a callable that yields the single span when it isn't empty, which keeps its current output. The dashed path asks `DashColumns(columns, pattern, r)` for a `TColumnPieces` that holds a flat `pieces` array indexed through `start`. That helper lives in the new `chart/DashedCurve.h`. Its callable walks `start[i]`..`start[i+1]`. `IsDashPattern` decides which path applies, so an empty pattern or any other invalid one stays solid, as the keeper's comment promises. A template lambda-taking function is preferable to a `std::function` or a virtual source, because this loop runs per device column and the solid case should cost nothing extra.

With several pieces per column I have to rethink the ordering. The old code pushed everything and then called `std::sort`. Since each column's pieces already come sorted by top, I can append each shifted column's pieces and `std::inplace_merge` them with what is already there. The own column's pieces are pushed first, and they are sorted by the contract. That keeps the vector ordered without a full sort per column, and the run-merging loop that follows still sees pieces ascending by `top`. I need to be careful that the own column's pieces get `lo`/`hi` added to both ends while shifted ones don't, the same as before. Bounds checks move from the removed `spanAt` lambda to explicit `own`/`shifted` index checks against `count`.

`r` is now needed inside `StrokeColumns`, so it recomputes `DeviceRatio(P)`, while `Analog` keeps its own `r` for `DashColumns`. `dFrom`/`dTo` now use `first` and `count` from the arguments. For the dashed path these are `dashed.first` and `dashed.Columns()`, which may differ from the solid columns. A few edge cases matter. A pattern gap can leave some columns empty; the `pieces.empty()` continue handles that. A count of zero fails every `own`/`shifted` index check, so each column is skipped and nothing is drawn. Dashes that meet at a column boundary must still merge through the `top <= run.bottom + 1` rule.

For print, `SetUpPen` keeps the keeper's colour when `GetPrintInColor()` is set, and black otherwise in print mode. The header comment on the constructor should say so. The header also needs the `StrokeColumns` declaration and a note on `Analog` about dashes. The keeper gains the pattern and flag accessors. Other parts of the change, such as layering and the legend, come with it in the diagram, but they don't touch this function's logic.

Tests should pin down several things. A solid curve renders pixel-identically to before. A curve with an empty or malformed pattern is solid too. A dashed curve leaves gaps only where the pattern says and stays inside the net. A wide pen on a dashed curve thickens every dash without bridging the gaps between them more than the pen width implies. A print-mode render keeps colour only for series flagged to print in colour.